On the subscription settings screen, the phone number field and the rebind / get-code button share one table cell, and the field feels cramped next to the button. The phone entry field should be a little wider and the button a little narrower. The two should not overlap, and the button should still end at about the same right edge.

Right now createPhoneTextFieldIfNo places m_phoneTextField at x 10 with width 190, so it ends at 200. createBindButtonIfNo places m_rebindAndGetCodeButton at x 205 with width 80, so it ends at 285. That leaves a 5-point gap and gives the field less room than it needs for a full phone number plus the clear button, which shows while editing. I want to give the field more width without pushing the button past its current right edge. So I widen the field to 200, ending at 210. I move the button to x 214 and shrink it to 72, so it ends at 286. That keeps a 4-point gap and moves the right edge by only one point.

The button title uses a 12-point system font. I need to check that the longest title for the rebind / get-code state, probably including any countdown text, still fits in 72 points. The vertical offsets and heights stay as they are. If any other layout code or hit-testing depends on these frames, it still needs a look.